The frame's menus are now built from a per-program command table instead of from buildFileMenu's returned items. FrameInfoHost still fetches the information-text print command and the Print submenu through fileMenuItems(). It has to keep working: the command is enabled only while an information file is open.

Today connectPrintCommand reads frame_.fileMenuItems(), takes the first entry of printItems as the information-text action, and connects its triggered signal to the command. It then connects the Print submenu's aboutToShow so that the item is enabled only when page_ exists and page_->currentFile() is non-empty. In the new scheme the File menu comes from fileMenuRows. The information text has its own caption there, and the other printouts are a separate table. FileMenuItems and fileMenuItems() are going away, so this code has nothing left to read from.

It seems simplest to use the frame's named members directly: PrintInfoText for the information-text action and Print1 for the Print submenu. I keep the null check on the action. Print1 is used without its own check, so it probably needs a look whether a frame can have PrintInfoText without a Print1. The HTMLPrintBtn part stays as it is. A test should check that the action runs the command and that it is enabled when the submenu opens only while a file is loaded.